When the program shows several message boxes one after another, each box should look like a box of its own kind. A box of one kind should show that kind's picture, either bitmap 184 or the logo, and not whatever the previous box showed. Its text and buttons should be in bold even when another box came first, and that includes the optional second button. Nothing pins this down today, so a box can end up with a stale or missing picture or a normal-weight font without anyone noticing. We need a check that covers a mixed sequence of box kinds.

`CDialogMessageBox` takes the text, an icon kind, an optional second button label, the first button label and a size through `Setup`, then runs modally. The existing dialog tests check keys and which button ends the box. None of them looks at what the box draws, and none opens boxes of different kinds in a row. I still need to read how the box picks its picture and font. The risk I want covered is state that outlives one box. A bitmap or bold font might be held somewhere shared and released or replaced when a box closes, leaving the next box with an empty picture, the wrong one, or the default weight.

The way to expose that is to open boxes in a sequence that changes kind each time. I'll use kind 1, then 0, then 0 again, then 1, toggling whether the second button is present. Each box is checked while it is open, inside `WhileOpen`. I find it through the text control, read the picture with STM_GETIMAGE and the font weight of the text and buttons through WM_GETFONT, then press OK.

I won't compare bitmap handles. The box may well load its own copy of the resource, so handle equality would be the wrong contract. Instead I load the expected resource myself with `LoadImageW` and compare pixels. Both bitmaps are read through `GetDIBits` as 32-bit top-down rows, which makes the comparison independent of each bitmap's native format. A null or empty picture would also yield an empty pixel list, and two empty lists compare equal. So I also assert that the shown picture's pixels are not empty, and a missing picture cannot pass by matching a failed load.

For the font I read the LOGFONT of whatever font each control reports and expect FW_BOLD for the text and for IDOK. I check IDCANCEL only when the case sets up a second button, because otherwise that control's font says nothing about what the user sees. I don't touch the third button here. The size is fixed at 400 by 130 so layout does not vary between cases. `SCOPED_TRACE` on the icon kind tells me which kind failed, and I delete the expected bitmap at the end of each iteration so the test itself leaks nothing.

Afterwards the test must confirm that `DoModal` returned IDOK and that the callback really ran. Without that flag, a box that never appeared would pass silently. If the sequence fails, the fix probably belongs in how the box obtains and owns its picture and font, and I'll look there next. The assertions can be checked against the two helpers in the test itself. The pixel helper returns nothing for a null bitmap, and the weight helper reads whatever font the control reports.